The bulk term and form inserts quote their values with their own helper, which doubles single quotes but keeps U+0000. The shared quoting rule doubles quotes and drops NUL, so the two can disagree. Every statement should quote text the same way, and building into one buffer should stay cheap.

Today `SqlQuote` walks the value one character at a time: it skips U+0000 and doubles each single quote into a fresh string. The term writer has its own `AppendQuoted`, which only doubles quotes while appending into the shared statement buffer. Its `Quoted` also wraps `SqlQuote` in quotes by hand, although `SqlLiteral` already does that. The scan probably replaces NULs before it stores anything, but a second quoting rule that keeps them is a trap for any other caller. I want one appending form of the shared rule, and `SqlQuote` should become a thin wrapper around it so the two cannot drift apart. Instead of copying character by character, it appends each run that holds no quote or NUL in one piece, which matches the find-and-append style of the old helper.

The term writer then calls the shared function for both terms and forms, drops `AppendQuoted`, and has `Quoted` use `SqlLiteral`. Tests should cover an empty value, a quote at the start and at the end, two quotes in a row, a NUL at either end, and a value that is nothing but NULs. Each should give the same text the per-character loop gave. A bulk store should also still match the statement-per-occurrence database row for row.